Log timestamps cost more than they should. The cached log time re-runs the full calendar conversion and formatting every time it refreshes, although only the sixteenths of a second change within a second. Busy loggers pay for this on every line. The stamp should be cheaper to produce, and both UTC and local stamps must keep following the wall clock as seconds pass.

CachedLogTime keeps one 17-character text per mode, UTC and local. Whenever the tick moves on, it calls clock_gettime, converts with gmtime_r or localtime_r, and snprintf's the whole "YYYYMMDD HHMMSS" plus two sixteenths digits. Within a single second the first fifteen characters never change, so that conversion is wasted work. I'll store the second that the date-and-time part was built for, next to TickMs. I only redo the localtime_r/gmtime_r and snprintf when tv_sec differs. After that I write the two sixteenths digits directly with a small digit helper. Starting that second field at -1 means the first call always formats. Both caches sit behind LogLock(), so the extra field needs no new locking.

The risk is stale text: if the second check were wrong, the stamp would freeze. The existing test only pins the shape of the stamp and the sixteenths bound of 62. A new test should bracket CurrentLogTimeText(local) between strftime of std::time before and after the call, for both modes, over several rounds with a pause of 400 ms between rounds, so seconds actually roll over. Comparing the strings works because the fixed-width format sorts in time order.